The logging target constants used across the codebase are named `kCible`, a French word, while the logging macros and the rest of the infrastructure vocabulary are in English. It is also not uniform: in at least one services file the constant is a `const char*` rather than a string view. I want one English-named, consistently typed log-target identifier used everywhere: the routers, the services and the final-phase handlers. Every log target string and every message must stay exactly as it is now.

In the final-phase handlers, each mutation returns a `Changement` whose deferred callback logs through `KV_INFO(kCible, ...)`. This covers phase creation, phase start, ending a knockout round and entering a knockout score. The same `kCible` name is the first argument to `KV_INFO_SPAN`, `KV_DEBUG` and `KV_WARN` in the services, and the router passes the per-module `kCible` values to `family`. The final-phase services get theirs from a header named `cible.hpp`. The name is the only oddity, plus the `constexpr const char*` in the match service, where other places probably already use a view.

I'm renaming the constant to `kTarget` everywhere instead of adding an alias. An alias would leave two names for one thing and would not finish the cleanup. The header moves to `target.hpp`. The match service's constant becomes `std::string_view`, so that file now needs `<string_view>`, and I should check that the logging macros accept a view there. The target strings such as "korvane::services::match_" and all log messages stay untouched, so log output and filtering do not change.

In this file the edit is mechanical. The one in `saisir_score_eliminatoire_handler` gets longer by a character, so that `Changement` construction is re-wrapped to fit the line limit; the lambda itself is unchanged. Header `#include` lists need re-sorting because `target.hpp` now sorts after `phase_finale.hpp`. After that I grep for any leftover `kCible` or `cible.hpp` before building. No behaviour changes, so the existing tests that check emitted log targets should pass as they are. A build that compiles every module is the real check.